When the window closes while a game is being played, that game never reaches the end-of-game handler, so it does not appear in the history. A finished game that ends during closing is also dropped. Both should be kept, with a game cut short by closing marked as abandoned, like one ended with END.

Right now Shutdown sets closing_, puts gamePhase to kIdle, clears inputLocked and cancels every wait, but never tells afterEnd_ anything. A game in progress just disappears. EndGame also skips afterEnd_ when closing_ is set, so a game that finishes during shutdown is lost as well. The guard probably exists to stop the result screen from opening while the window closes. I would rather report every game and move that rule to the handler's contract: while shuttingDown() is true, the handler must open no window. I will document that next to setEndOfGameHandler and on Shutdown.

In Shutdown I record whether gamePhase was kPlaying before forcing kIdle. Only in that case do I call afterEnd_ with Result(true), so an idle window reports nothing. I still need to check whether EndGame can run after Shutdown has reported a game, because that would report it twice. I also need to check that the existing handler opens no window during shutdown.

Tests should cover three cases. Closing mid-game calls the handler exactly once, marked as abandoned. Closing while idle does not call it. A game that finishes while closing is reported as finished.